Today, opening a dynaset over a view, a join or a grouping quietly returns a read-only snapshot. A caller who expects to edit finds out only later, when an edit fails with a read-only error. Opening such a dynaset should fail at once with an error that says why. A caller who really wants read-only rows should be able to ask for them explicitly.

The Recordset header documents that a dynaset over a join, a view or a grouping "reads like a snapshot" and reports updatable() false. That silent downgrade hides a mistake until edit() raises ErrReadOnly, well after the open. I want the open itself to throw ErrNotSupported with the reason: not a table, more than one table, totals, DISTINCT. A caller that knowingly accepts read-only rows passes an explicit option to Database::openRecordset that asks for a snapshot. I choose that over an updatable() check at each call site, because forgetting the check is exactly the problem. The default refuses, so code that relied on the old quiet fallback has to be found and changed. I also need to check that a source that is wrong in itself, such as an unknown column, still reports ErrSyntax and not ErrNotSupported.

I update the header comment to describe the refusal and the opt-in. I also drop Recordset::database(), probably because nothing needs it any more now that grid models take the Database directly. Any remaining callers still need a look. Tests should cover four sources: a view, a left join, a GROUP BY and a DISTINCT. For each, they should check the error number and that the reason appears in the message. They should then check that the snapshot fallback opens with updatable() false, at least one record, and ErrReadOnly on edit().